The player cannot move. The control loop and the physics loop both run at the set rate, but each tick does nothing. Held W/A/S/D keys never change the player's velocity, and the velocity never moves the player. I want the keys to accelerate the player, with speed held in check. The physics loop should integrate that speed with damping, slow the player when energy is low, and stop movement at maze walls. Against a wall, only the blocked direction should stop, so the player slides along it instead of sticking. While a round countdown is running, input should be ignored.

Right now WhileControl and WhileCalculate each hand RunFixedRateLoop an empty lambda, with frame[4] and frame[3] as their tick counters. The threads tick, but neither loop changes playerdata. I'll split the work into two single-step functions, Detecting_movement and Physics_step, and have the loops call them. Keeping each step separate from its thread means a test can drive one tick directly on the shared records, with no threads and no timing.

The control step first refreshes km's key states. It then bounds velocity_x and velocity_y by max_speed, but only from above, and does this before the keys add or subtract acceleration. A strong leftward or upward impulse therefore keeps its full strength. The physics step reads position and velocity once. If energy is under half of max_energy, it scales the velocity by a factor that falls linearly from 1 at half energy to 0.9 at none. Then g_PhysicsEngine->CalculateAcceleration does the integration, with friction and time_step divided by TimeScale(). For walls I test each axis separately with cs->Search_blocks: the new x against the old y, and the old x against the new y. I use truncated pixel sizes for both tests. One combined test on the new (x, y) would also stop the player, but it would freeze both axes whenever the player touches a wall, which makes the player stick to it. An axis that hits a wall keeps its old coordinate and gets zero velocity. An axis that moving diagonally into a corner blocks on both tests stops on both.

The countdown needs care. When round_over is set, the control lambda returns early, so it sleeps out its period instead of spinning, and it should not count as a tick. That is why I pass nullptr as the counter and increment frame[4] myself only after a real step. The control tick also calls SampleKeySlot(1), so the fire slot's sample stays current. Grid queries also depend on other parts: the map has to be initialised before the threads start, and the main loop should drive the coordination system's status update. Those parts still need checking.

Tests should pin down several things. Ending exactly flush with a wall does not count as blocked. An x-blocked move keeps y sliding, and the reverse. A corner hit stops both axes. Holding D settles to a steady speed after damping. At quarter energy the extra attenuation shows up. The max_speed bound applies only from above and before the key step. Positions outside the grid, including NaN, infinities and huge values, report no wall.